Reading a page's picture URLs has two gaps. First, a slow read cannot be cancelled: the window stays live while it runs, but the user has no way to abandon it. They have to wait until the read finishes or the processor budget runs out. Second, some URLs a browser loads are missed: an SVG cursor, `imagesrcset` on a preload `<link>`, IE's AlphaImageLoader filter, pictures inside a `<select>`, and `<!--[if!mso]>`. Separately, any page with a `<frameset>` forces every edited copy to be re-read whole. We want a read the user can stop, complete URL coverage, and fast edits wherever they still give a correct result.

Today `Bound` carries `cpuMs`, `depth` and `whileWaiting`. When `whileWaiting` is set, the read runs on its own thread and `bounded` calls `whileWaiting` about every 20 ms until the future is ready. The only ways out are the read finishing or `TooComplex`. I am adding a `stopped` callback, asked after each `whileWaiting`, and a separate `Stopped` exception. I don't reuse `TooComplex` because its `what()` is a reason shown to the user, and a user who cancelled needs no explanation.

The worker can't simply be abandoned, because it holds references to the html and the bound. So the stop has to reach into the parse: the budget gets a call-off the parser checks. `bounded` then waits for the worker's prompt end, swallows the `TooComplex` the aborted parse probably produces, and throws `Stopped`. `Page`'s constructor already clears `whileWaiting` for its later small reads, and it should clear `stopped` the same way.

For coverage, the `references` comment has to name the new sources:
- `imagesrcset` of `<link>`;
- the AlphaImageLoader filter in style attributes and `<style>`, including the quoted `-ms-filter` form, an unquoted src and a Windows path;
- `cursor` among the SVG presentation attributes;
- conditional comments written without the blank;
- what a `<select>` holds, read as a document of its own, since the parser keeps only options and their text while browsers now show images there.

I also must not over-read: `<!--[iffy]>` is not a conditional comment, and `imagesrcset` on `<img>` is not read.

`rewriteChanged` currently gives up on every copy once the page contains `<frameset` anywhere, via the `frameset_` flag. The real rule is narrower: a frameset is dropped after text that is not blank. So only changes to text before the last `<frameset>` can flip the outcome. I'll store `lastFrameset_` as the position of the last `<frameset` found case-insensitively (−1 when there is none). A change before that position then bails only if its text might turn blank. The check treats a NUL or a character reference as possibly blank, since `&#32;` stands for a space.

The same pass adds other bail-outs:
- an `<input>`'s type, since it decides whether `src` loads;
- anything inside a `<select>`, since the parser reshapes it;
- a NUL in text;
- a reference inside an SVG `<style>`, which is parsed as foreign content and so decodes references, unlike HTML raw text.

The comment lists each so callers know when to expect nothing back.

The tests should pin three things. First, a fixture that applies changes to a read page and checks that `rewriteChanged` returns a value exactly when expected, and that its html and unplaced match a whole rewrite of the copy. This should cover frameset pages with edits before and after it, and each new bail-out. Second, new rows in the browser-reading table for every added source, plus the negative cases. Third, new entries in the picture-spelling list so each source is tried with every spelling of a path. Stopping itself deserves a test too: a deep page with a `stopped` that turns true should throw `Stopped` promptly, not `TooComplex`.